The uninstall data file fuzz target only exercises the installer's reader, loadFrom, and its roll-back. The uninstaller reads the same file through loadForRemoval and then deletes everything it lists, and nothing fuzzes that path, even though it is the one that removes files on a user's machine. Extend the target so the uninstaller's read and removal face the same inputs and the same checks. Its records must be sound, it must agree with loadFrom on any file loadFrom accepts, and neither actor may remove C:\Target or anything outside it. Failure messages should still be visible when stderr is closed.

Today loadSaveAndRollBack writes each input to C:\Target\_vmunins.dat and loads it with UninstallList::loadFrom. It requires that a failed load leaves no records and runs checkRecords. If the load fails it returns at once. Otherwise it saves to saved.dat, reloads the copy, compares the two with sameRecords, rolls the list back, and requires that kOutsideFile, kNeighbourFile and the target folder still exist. The uninstaller's side, loadForRemoval followed by removeRecordedItems, never runs under the fuzzer. It is the more dangerous consumer, because it acts on a file that may have been damaged since it was written.

I'll read the same file twice in one run. I'll use loadFrom into one list and loadForRemoval into a second, salvaged list. Both get the same treatment. A failed read must leave the list empty, and every record must pass checkRecords, since the uninstaller acts on each record just as a roll-back does. The two readers aren't required to agree in both directions. loadForRemoval probably salvages what it can from files loadFrom rejects, so the invariant only runs one way: if loadFrom accepts a file, loadForRemoval must accept it too and yield the same records, checked with sameRecords. That catches the readers drifting apart on valid input without constraining how forgiving the removal reader is.

The save-and-reload round trip stays as it is, but under `if (loaded)` rather than behind an early return. The early return would skip the uninstaller half for exactly the inputs that matter most, the ones only the salvage reader takes. After that the roll-back runs, on an empty list when the load failed, which is harmless. Then removeRecordedItems runs over the salvaged list with a fresh RemovalTally. Running it after the roll-back means removal often meets paths that are already gone, and it has to cope with that. I'll pull the outside-files check into checkNothingOutsideWasTouched, which takes the actor's name, so a trap says whether the roll-back or the uninstaller did the damage.

Output needs care. The run figures are moving to stdout because some targets run with stderr closed so that the program's messages can go there. require should follow suit: print to stdout and fflush before __builtin_trap, or the message is lost. The new helper does the same.

There is also a stream hazard. If a require ever failed between opening and closing the data file, the guarded run would jump out with the program's stream still open. The next input's writeInput would then collide with it. No check fails while a file is open today, but I'd rather not rely on that. runGuarded should take a cleanup hook, and I'll pass one that calls sim::closeProgramStreams. That means runGuarded's signature in the guard code must gain the callback and call it on recovery, and other targets calling runGuarded need a look. resetFuzzMachine also closes streams before resetting the sim; whether this target should use it between inputs is a separate question.

The tests here are the invariants themselves. A seed corpus should probably include a valid file from saveTo and some truncated or corrupted variants that only loadForRemoval accepts. It should also include records naming C:\Target itself, C:\Target2\kept.txt, and paths that climb out of the target folder, so both removal paths are pushed against the boundary.